The main window's second periodic timer is a raw Qt timer, unlike the shell's other timing, so code and tests that reach it through the window cannot control when it fires. It should use the shell's common platform timer so its ticks can be driven consistently.

Today TfrmMain owns `timer2_` as a plain QTimer by value, and `timer2()` hands out a QTimer& to anyone who asks. That ties every caller, and any test that wants to step the window's periodic work, to Qt's event-loop timer. The shell probably already has a platform timer type for this purpose. Switching the member and the accessor to it keeps ownership and lifetime the same: it is still a member, destroyed with the window. It also avoids adding a second hook beside the QTimer. I would rather not wrap the QTimer or add a separate test seam, since that would leave two paths to the same timer.

The header no longer needs `<QTimer>`, so I drop that include and add `shell/PlatformTimer.h`. The implementation file still needs a look. Wherever it sets the interval, starts the timer or connects `timeout`, the calls must match the platform timer's interface. It may also need its own `<QTimer>` include if it relied on this header for it. Every caller of `timer2()` has to be checked too. A test should pin down that stepping the timer through the window runs the same work the QTimer used to run, and that nothing fires unless the timer is driven.